The function that draws the populations chart, drawPopulations, has grown into one long body. It reads series.csv into per-setting blocks of the data file. It tracks the extent of the counts and times. It works out the shared axes and the linear or logarithmic y range. It lays out each panel's cell and writes the frame with its title, legend and axis labels. This makes it hard to read or change any one of these parts without tripping over the others. I want it split into readable parts with the gnuplot output exactly as it is today.

Today drawPopulations does everything in one scope. It opens a TableReader on series.csv and gathers one setting's rows by their place in each run. A flush lambda sorts the humans and zombies at each time, writes the 10%, median and 90% quantiles as a block, and records a title. Along the way it keeps smallestPositive, largest, highestDrawn and lastTime. After that, in the same function, it appends a block of titles and decides logScale. It builds the x and y ranges, computes the cell geometry from local top, left, right and bottom pixel margins, writes each panel's plot commands, and finally writes the frame. Every stage sees every local, so nothing says which values a stage really depends on.

The natural seams are already visible in the locals. The reading stage produces the titles and four extents and writes into the DataFile. So I gather those into a small struct in an anonymous namespace and have a reading function fill it, taking the DataFile by reference so the blocks land where they do now. The axes need only those extents, the grid and logScale. The per-panel plots need the panel count, the grid, logScale and lastTime. The frame needs only the grid and logScale. Each becomes its own function returning a string, and drawPopulations stitches them together in the same order as before: the stats preamble, the axes, the fixed grid/tics/key lines, the plots, then the frame.

The pixel margins are used by both the plots and the frame. I lift them to one constexpr set so the two cannot drift apart. Inside the frame I bind them back to short local names so its long string expression stays as it reads now. I could instead pass a full layout struct around. But the margins are constants, not per-call data, so named constants are simpler.

I have to watch the ordering. The title block must still be appended after readPanels returns, because data.blocks() before that append is the panel count used for the stats index and the title. The flush guard, data.blocks() < mostPanels, stays inside the reader unchanged. The count == 0 case must still emit only "set multiplot" without the array and stats lines. The log-scale branch keeps its rule that high becomes ten times low when it does not exceed it. The linear branch keeps the 1.02 headroom and the same list of round steps. I turn the if/else into an early return but keep the results the same.

The column lambda that replaces zero counts with NaN on a log axis moves into the plots function, since only the band and median lines use it. The medianStyle choice depends on lastTime, so I pass lastTime in rather than the whole struct, which keeps that function's inputs honest. The title expression "the first N of M settings" now reads count instead of the old int named panels. That name now belongs to the struct, so the rename matters for correctness, not just style.

The output must be identical, so the test to lean on is a comparison of the generated gnuplot script and data file against the current ones. It should cover a single setting, several settings in a multi-column grid (which exercises the xtics line), a plan with more settings than mostPanels, a log-scale run whose smallest count sits in a decade below the highest, and a run of zero length where the median falls back to linespoints. Whatever snapshot or golden tests exist for drawPopulations probably already cover some of this and are worth checking.